When a device list arrives, the client sends a large batch of follow-up requests for the listed devices. These go through the normal send path, which is rate-limited and queued in order, and a request never overtakes messages already waiting. A long batch therefore sits ahead of anything the user does next, so the user's own requests stall until the follow-ups drain. When a newer list arrives, the stale follow-ups from the old one still go out.

Follow-ups should stay under the same rate limit and queue bound but always wait behind ordinary messages. A new batch should replace whatever is still waiting from the previous one.

Today every outgoing message goes through `DoSend`. It checks the socket and connection state and refuses empty input. It writes at once only if the queue is empty, or the message `GoesAhead`, and `sendRate_` allows it. Otherwise it appends to `sendQueue_`, up to `kSendQueueLimit`, and arms a delayed `SendQueued`. That drain pops from the front while connected and the rate allows, and stops if a `Write` fails or `generation_` moves. Ordinary requests keep strict order behind whatever is already waiting. So a few hundred follow-ups from a device list fill the queue, and every later user request lines up behind them.

I want a separate path for the follow-ups. The caller hands over the whole batch in one call, with one thread hop. I keep the follow-ups in their own deque, `backgroundQueue_`, rather than marking entries inside `sendQueue_`. With a separate deque, replacement is just a clear. It also lets the drain take from `sendQueue_` whenever that is non-empty and fall back to the background deque only when it is empty. Mixing them in one deque would mean scanning and erasing, and the existing ordering rule in `DoSend` would need exceptions.

`DoSend` needs no change to its immediate-write condition. It still looks only at `sendQueue_`, so a user request can go straight out past waiting follow-ups whenever the rate allows. If it has to queue, it queues ahead of them by construction. The queue bound should become shared: both `DoSend` and the background path compare `sendQueue_.size() + backgroundQueue_.size()` against `kSendQueueLimit`. `queuedSends` reports the sum, and `ArmSendQueue` arms when either deque has work. `DropSendQueue` clears both and logs the combined count. Only entries taken from `sendQueue_` should decrement `urgentWaiting_`, since background items never count as urgent. The socket and state checks move into a small `CanSend` so both entry points share them.

For the batch itself, I first clear any leftover background entries and log how many were replaced. Then I walk the batch. An item is written directly only while both deques are empty and the rate allows. Once anything is queued, the rest must queue too, so order is kept. Empty items are skipped and make the call return false. Items beyond the shared bound are dropped with the existing log line and also make it return false. A direct `Write` can fail, or can close and reopen the connection and bump `generation_`. In either case I return immediately rather than touch queues that may have been reset. I arm the drain at the end.

The header needs the new deque and the declarations. The code that handles the device list still needs a look, so it calls the batch path instead of looping over `Send`.

A test should pin down the behaviour end to end. It sends a batch larger than one rate window and checks that exactly the allowed number leave at once while the rest wait. It then sends ordinary requests and checks that, when the window reopens, all of them go out before the remaining follow-ups. A second batch should replace the few still waiting, so `queuedSends` equals its size and only the new items appear later. Finally, with nothing waiting, a small batch should go out immediately.